The scramble-map view and the other list views build their column headings and tab stops in two unrelated ways. Tab stops are raw integer vectors, and there are two separate header classes and delegates. Column headings and list widths should come from one shared tab-stop model, so that headings line up with the list columns the same way in every view.

Today RouterScrambleMapFromView keeps kListTabStops as a plain std::vector<int> of 8, 36, 60, 84. It builds a TabStopHeader from a list of separate column titles. It passes only kListTabStops.back() to FitTabStopListWidth, so the width fit sees just the last stop and nothing about how the stops are measured. The connect views instead use TabStopHeading plus ConnectTabStopDelegate with their own vectors. The two paths can drift apart, and nothing records what unit a stop is in.

I'm moving to a TabStops value type, probably from shell/TabStopList.h, which carries the unit. The connect lists get TabStopUnit::NumberColumn, and this list keeps the default. Here I use TabStopHeading with a tab-separated string. The string starts with a tab so "Addr" lands on the first stop at 8 rather than at 0. I pass the whole TabStops to FitTabStopListWidth. The port type dialog needs the same edit. Tests should pin down that each heading title lines up with its list column and that the list width still fits a full-length description.